Checking whether a process is still running currently calls waitpid on whatever pid it is given. If the host application has its own child with that pid, this reaps it and steals the exit status that the host's own code is waiting for. The check should only collect zombies of processes this component started itself, and leave every other process alone.

Right now IsRunning rejects pid 0 and values above 0x7FFFFFFF, then unconditionally calls waitpid(pid, WNOHANG) before reading the process state. The intent is to avoid zombies for children we spawned. But waitpid works on any child of the calling process, and this code runs inside someone else's process. So a pid belonging to a child the host spawned gets silently reaped, and the host's later wait fails or loses the status. The fix is to remember which pids our spawn path created and only wait on those. I keep a std::set<pid_t> guarded by a mutex, insert after posix_spawn succeeds, and have a small helper do the lookup and the waitpid under that lock. A set lookup is simpler than tracking parent/child relations through the state read that already gets ppid. A ppid match would still catch the host's children, because they have the same parent pid as our own children.

I drop the entry only when waitpid returns the pid itself, or fails with ECHILD because something else already collected it. When it returns 0 the child is alive and stays in the set. Otherwise the set would grow, or a reused pid could later be reaped by mistake. I need to include <set>. Tests should check that a foreign child is not reaped by IsRunning, and that our own spawned child becomes not-running with no zombie left once it exits.